Two benchmark programs repeat the same code almost line for line. Each defines its own result-row struct and runs the same export-window timing loop: three runs, with a median for grid fill and one for file write, plus the size of the written file. Each also prints its result table and peak RSS by hand. The two copies already differ in column count and decimal places. I want this shared work written once, so both programs time exports and print tables the same way. Adding another benchmark should then take only a few lines.

Right now each main declares a local Row with name, ms and detail. Each then opens an export form in a three-pass loop: it constructs the form on editor, shows it and processes events to time the grid fill, then calls cmdEsportaClick to time the write and reads the size of the output file through ProgramFolder::file. It appends "export window, grid fill" with the row count and "export, file written" with the size in MB. The only differences between the two loops are the form type and the file name. The bollettini program also appends "export, fill + write" as the sum of the two medians. Both then build a padded table with QStringLiteral arg widths. One has two ratio columns, against grep and grepC, printed with 1 and 2 decimals. The other has a single grep column with 2 and 3 decimals. Both end with the peak RSS line.

I'll move Row to a shared place and add a templated timeExport on the form type. It takes editor, the file name, count and rows, appends the two standard rows, and returns the fill and write medians as a pair. The caller that wants the combined row can then add it itself, and the other caller can ignore the result. A template fits better than passing a factory, because the form type is the only thing that varies. For printing, printRows takes the rows plus a list of label and baseline pairs, which covers both the one-ratio and two-ratio layouts and prints peak RSS at the end. The two tools currently use different decimal places, so the shared printer has to settle on one format, and one tool's output will look slightly different.

The sum must still be median(fill) plus median(write), not the median of the sums, so the helper has to return the medians themselves. To test this, I'll run both programs and check that the row names, details, column headers and peak RSS line all still appear. I'll also check that each ratio column divides by its own baseline.